orivel-cli gains commands to show, add and set a user's sender profile. They need to report to the user in the same Japanese wording the windows use: the settings could not be saved, the named user was never registered, or stored values were unreadable and fell back to their initial values, naming which ones.

The shared messages header holds the program's own texts so the windows and orivel-cli say the same thing. Today it has the user-limit and unreadable-user texts, but nothing for a failed save, for an unknown --user number, or for profile values that read as their initial values. The new CLI profile code (chosenUser, readProfile, ProfileAdd, ProfileSet) needs all three. The first two are plain strings, one taking the user number through arg, so they can stay inline like their neighbours. The bad-settings notice has to list names, each in 「」, which takes a loop, so I declare it here and define it in the messages source file next to unusableCharacter.

The header then needs QStringList. A test should check the exact text for a list of two names.